The render workspace keeps the pupil field in a std::vector, so every time the grid grows, the new elements are zero-filled and then overwritten at once by the pupil fill. The work is wasted, and the pages are first touched serially instead of by the parallel row fill. The pupil fill and the lit-column transform should accept a buffer that grows without clearing, so the workspace can hold the field that way.

Today FillPupilField takes a std::vector, resizes it to n×n and fills it in a ParallelFor over rows. Each row writes every element of its span: rows outside the lit band are zero-filled and lit rows are computed. The resize therefore zero-initialises memory that the fill overwrites straight away, and the first touch of new pages happens on one thread. The project already has a Buffer type in core/large_buffer.h that grows without clearing. I add an overload of FillPupilField for it and move the body into a helper in an anonymous namespace that takes a raw pointer. Both overloads resize and then call that helper, so the two paths cannot drift apart. I considered making the function a template, but the explicit overloads keep the header simple.

The transform that consumes the field also needs to accept the buffer. I give TransformFieldOnly a std::span overload and have the vector version forward to it, instead of duplicating it for Buffer. The fill's claim that every sample is written is what makes skipping the clearing correct. The test should therefore prefill a larger Buffer with junk values, fill it, and check that it shrinks to n×n and matches the vector result element for element.